In the shell tests, putting a block on the view's sheet takes several lines of setup inline: create by type, set the type, set the symbol, set the position, append. Tests should be able to do this in one step, so that they stay short and place blocks the same way and the test's intent is easier to read.

Right now the test about a paused simulation staying paused builds its block inline. It calls m_editor.CreateBlockByType(14), then sets m_nType and m_strSymbol ("B001"), sets m_ptPos to CPoint(100, 100), and passes the result to AppendBlock. Any other test that needs a block on the sheet probably repeats these steps. I'll move them into a small free function in the file's anonymous namespace. It takes the view, the type number and the symbol, and keeps the fixed (100, 100) position. The test then makes one call before ID_ALIGN_AUTO. The position stays hard-coded because the current test only needs a block somewhere on the sheet, and a position parameter would be surplus.

The function must do exactly what the inline code did, in the same order, including the redundant m_nType assignment after CreateBlockByType. That way the test's behavior does not change. Like the original, it does not check the pointer CreateBlockByType returns. The existing assertions are the test here: IsModified after auto-alignment, then the simulator and close checks. They should pass unchanged.